The ">" (add to list) buttons and the "↓" (capture) buttons in the main window do nothing when clicked. Each should switch on its mode and then send the request of its paired command button, as if that button had been pressed, so users can queue or capture commands from one click.

Right now bindCatalogue only wires each request button to runRequest(row). The one-shot buttons (Command46, Command82 and the like) have no connection, so clicking them does nothing. Yet the window already carries AddListFlag and IoSubstFlag, which other code probably reads when a request runs. The catalogue now lists the pairings as Trigger entries from addToListTriggers and captureTriggers. I only need to connect each trigger button so it sets the right flag and then calls runRequest with the target request.

I'll write a small lambda that takes the trigger list and a pointer-to-member for the flag. Both families then share one loop and I avoid two near-identical loops. I look the target up with Catalogue::find and the button with findChild<QAbstractButton>. If either is missing I skip that trigger rather than crash. The target pointer goes into the connection by value, since the static list outlives the window. A test should click, say, Command46 and check that AddListFlag is set and that Command17's request goes out. It should do the same for a "↓" button with IoSubstFlag.